On Linux and other case-sensitive file systems, the CSV open and save dialogs only list files ending in upper-case ".CSV". Captures saved as ".csv" elsewhere, or renamed by hand, are hidden, so users cannot pick them without typing the name. The CSV filter should show both spellings of the extension. The conversion of our filter strings into Qt's format should also be pinned down by tests.

Today `kCsvFilter` is "*.CSV|*.CSV": a display name and a single pattern. `QtDialogs::OpenFileName` and `SaveFileName` pass it through `QtFilter`, a helper in the anonymous namespace. The helper returns the string untouched when it has no '|'. Otherwise it splits on '|' and joins the results with ";;". On a case-sensitive file system, "*.CSV" matches only upper-case names, so lower-case files never appear. The right fix is in the filter data. I make the pattern list "*.CSV;*.csv" and keep the same display name. Loosening the file system or post-filtering the results is not the job of the dialog wrapper.

With two patterns, the exact Qt string matters. The name "*.CSV" carries no bracketed patterns, so it needs them added, and the ';' between patterns must become a space: "*.CSV (*.CSV *.csv)". The body of the loop stays as it is. I still need to check that it really produces that output, and a test is the way to settle it. For that, the helper moves out of the anonymous namespace and gets a declaration next to `FileDialogRequest`. At namespace scope it gets the clearer name `QtFileFilter`, and both dialog call sites use it. The tests should cover three cases. The two-entry text example becomes "Text files (*.txt);;All (*.*)". The CSV filter becomes the bracketed, space-separated form. A string without '|' passes through unchanged. Saving still calls `WithDefaultExt`, which only appends `defaultExt` when the chosen path has no suffix.